When the game is launched through the updater and a new nightly is found, the install runs inside the launch. Today there is no way to say "this has to be done by a certain moment". A slow download or a large unpack can hold up the game start, and if the install is cut off, the downloaded package is wasted. What's wanted is an install that honours a time limit. When the whole package is downloaded but can't be unpacked and installed in time, it should be kept, the game folder should be left untouched, and the kept package should be installed at the next launch without downloading it again.

Right now backup_and_install takes the release, the game folder and a progress callback. It validates the assets, normalizes the path, recovers the folder under its lock and opens an InstallTransaction. Then download_package fetches and unpacks both assets into a ScratchDir, and the plan, backup and copy steps run to commit. unpack_asset deletes each archive as soon as it is extracted, so nothing is left over for a retry. Nothing in the function knows about a deadline. The caller in the launch path has one, stop_at, and hands it to DownloadLine, but backup_and_install never receives it.

I'll add an optional finish_by time point to backup_and_install. The body after recovery moves into an install_package helper, so the kept-package bookkeeping can wrap around it. With a time limit I can't keep the current interleaving, where the network and the disk work side by side. I need the whole package on disk before I can judge whether unpacking and installing still fit. So in that case download_archives fetches and verifies both assets into the scratch folder without unpacking them. require_time_to_install then asks install_time_shortfall about those archives and finish_by. If there is a shortfall, it calls keep_package and throws PackageKept. At that point the transaction has begun but nothing in the game folder has changed, so unwinding should leave it as before. I still need to check that an uncommitted InstallTransaction really leaves no trace when the exception passes through. Without a time limit and without a kept package, the old download_package path stays as it is.

At the start, keeps_package_of tells me whether the store holds a package for this exact release. If it does, the archives come from store.kept_dir, and unpack_asset gets a flag so it leaves them in place rather than deleting a kept archive mid-install. If the store holds a package for some other release, it is out of date and I discard it first. After a successful install from kept archives I discard them. On any failure other than PackageKept I also discard them, because a fresh download is a surer retry than reusing archives that just failed. When a kept package still doesn't fit the limit, I throw PackageKept with a different message: it stays kept, and the window or the install command can install it without a limit. installed_from_url has to be filled explicitly on this path, so package_urls builds it from asset_url in asset order. The existing "None" tag wording moves into shown_tag so the AlreadyInstalled and PackageKept messages share it.

Crash safety is the main edge case. A run killed while keeping the archives could leave a partial kept folder. My plan is that the kept record is written after the archives, so recovery can treat a kept_dir without its record as incomplete and delete it. needs_recovery has to report that case as well. I'll have to confirm that keep_package really writes in that order.

The caller's side has to change too. The launch path splits into install_if_new, which takes no deadline, and install_new_package, which passes launch_deadline through to backup_and_install and presumably handles PackageKept. install_report_lines gets a hint about whether to mention the launch option.

For tests, I want a crash scenario that keeps a package by calling backup_and_install with now() as the limit and expects PackageKept with nothing installed. Since the kept folder is a cache, the before/after check should let it be either whole or gone, but never partial. Further tests should pin down that the next install uses the kept archives without downloading, that a different release discards them, and that a failed install from kept archives removes them.